Web contexts created for a run are still set up with a memory budget, both with and without automation. That budget should go away, and runs should get a default WebKit web context instead. The web processes should then run under WebKit's own defaults and not a limit of our own, which probably hurts real pages more than it helps.

Today `new_web_context_for_run` always goes through `new_budgeted_web_context`, from `memory_limits.hpp`. This happens in the plain path, in the automation path, and in the fallback build that has no automation. The budget is the only thing I want to drop. So I'll call `webkit_web_context_new()` directly in all three places and remove the include. The automation path otherwise stays as it is. `INSPECTOR_SERVER` is still set just before the context is created and unset right after, so it is in place when the inspector server starts. Automation is still allowed on the new context.

I still need to check whether anything else calls `new_budgeted_web_context`. If nothing does, the memory-limits header and its source, and any build entry for them, can probably go too, rather than being left unused. A test should confirm three things: a run context is created in both modes, automation is still enabled when it is requested, and the inspector variable is not left in the environment afterwards.